The line sifter pays a noticeable start-up cost even when the input is only a handful of lines. Its output buffer is sized for a full flush plus headroom and is zero-filled when the sifter is made, so every page of it is touched before any text arrives. Growing the buffer for a long line likewise fills the new space and copies the whole old buffer, not just the bytes in use. Small lists should start quickly, and memory the texts never reach should stay untouched. Output must remain byte-for-byte the same.

Today `StreamSifter` keeps its unwritten texts in a `std::vector<char>` constructed with `kFlushBytes + 4096` elements. The vector value-initialises all of them, so construction writes zeros across the whole buffer and faults in every page. For a short input that cost dominates, because the texts only ever occupy the first few pages. `Grow` has the same habit: `resize` zero-fills the new tail and moves the full old size, although only the first `used_` bytes hold anything the sifter will read again.

Nothing in the sifter depends on those zeros. `Append` checks `used_ + text.size() + kCopyBytes + 2` against the size before it writes. `Flush` writes only `settled_` bytes and moves only `used_ - from`. `Finish` writes the line end itself before setting `settled_` and `used_`. So I am switching to a `std::unique_ptr<char[]>` allocated with plain `new char[...]`, which leaves the memory uninitialised, plus a separate `capacity_` that takes the place of `buffer_.size()`. Reserving capacity in a vector does not work here: writing through `data()` past `size()` is not allowed, and `resize` brings the zero-filling back. `Grow` now computes the new capacity with the same formula as before, allocates, copies only `used_` bytes, and swaps the new block in. The header needs `<memory>`, `Append` has to compare against `capacity_`, and the member's comment should say why the buffer is left uncleared. Every `buffer_.data()` becomes `buffer_.get()`.

The edge cases are the fixed-size copies. `Append` always copies `kCopyBytes` for short texts, and `SettleOldest` may move a whole `kCopyBytes` block when `settled_ + kCopyBytes <= waiting_from`. Both can now carry indeterminate bytes that lie beyond the text and its line end. `memcpy` of raw chars is fine with that. The bytes land only past the region that ends up settled or waiting, and they are later overwritten or never written out. I still need to check that no path reads past `used_` for a comparison: `seen_.Insert` gets a view of exactly `w.size` bytes, so it should not. Dropping the copy of bytes past `used_` in `Grow` is correct because no offset or count refers to them.

Tests should pin down that output does not change: a tiny input, input large enough to force several flushes, a single line longer than the initial capacity so `Grow` runs while texts are still waiting, and an empty input where `Finish` emits just the line end. Running these under a memory sanitizer would catch any uninitialised byte that reaches `out_.Write` or the repeat check.